The application-settings bytes we generate for a new Address Book database (everything after the categories block) are only checked against our own expectations. They should match what the real Address Book application writes on a handheld, so that databases we make look native to it.

The existing test already checks that applicationAppInfo for each known app has its category block followed by a fixed settings tail, and that "mail" gets only the default category block. Nothing ties the "addr" tail to real data, though. If our bytes drift from what the handheld's Address Book produces, the app may misread sort order or labels, and no test would notice. The sample handheld directory has an AddressDB.pdb written by the real application. That is the reference I want to compare against.

I am adding the comparison to the same test. It reads the sample with test::readBytes and parses it through PdbDatabase::parse. Then it compares only the part after CategoryInfo::kSize in both our block and the sample's appInfo. The category part holds the user's own category names, so it will differ from our defaults, and comparing it would fail for the wrong reason. If the sample's appInfo is shorter than kSize, the begin-plus-kSize slice would go out of range. I expect a real Address Book block to be longer, but it is worth a check.